The message box test uses a forked helper process to act as the user. The helper presses Return or Escape once the box is on screen, but it never checks that the box has the keyboard. If the key goes somewhere else, or the box ignores it, the box stays open, MessageBoxA never returns, and the whole test run hangs. When the test does fail, it only reports that the box was not found. The test should never hang on a box that stays open, and a failure should say which step went wrong.

Today closeBoxWithKey forks. The child opens a display, waits for a window with the caption, and polls map_state for up to 200 rounds of 10 ms until the box is viewable. It then sleeps another 100 ms and taps the key. It exits 0 if it found the box and 1 if it did not, so userFoundTheBox reduces everything to one bit. Being viewable is not the same as having input focus. A key tapped into whatever holds focus does nothing to the box, and a box that never closes leaves MessageBoxA blocked in the parent. That is a hang, not a failure. The fixed sleep only hides the race.

I would make the child wait for the condition that actually matters. It polls XGetInputFocus until the focus is the box, then taps the key, then polls until findWindowByTitle no longer finds the caption. A small waitUntil helper covers both waits with up to 500 tries 10 ms apart. If the box is still there after that, the child calls XKillClient on it and XSync so the request reaches the server before _exit. Killing the owner's connection should unblock the parent rather than leave it waiting, though I still need to check how MessageBoxA behaves then. The child taps the key even if focus never arrived, so the box still has a chance to close and the run continues. The failure is still reported. The exit code separates the cases: 1 for no display, 2 for no box, 3 for a box that never got the keyboard, 4 for a box that did not close. userOutcome returns that code, or -1 when waitpid fails or the child did not exit normally. The assertions compare it to 0 and print a short legend of the codes next to the failure.

One edge case: if a window manager gives focus to a frame or a child window, the exact focus == box comparison reports 3 even though the key may work. For now that is acceptable, because code 3 is distinct from the others and easy to read. The closed check runs on the child's own connection, so the destroy path has to really finish. x11DestroyNativeWindow should XSync instead of XFlush, so the window is gone when it returns and a closed box is not seen as still present.

The test should pin down that both boxes, one closed by Return and one by Escape, take the keyboard and close, with outcome 0. It should also check that the parent window gets the keyboard back afterwards, as the existing check that follows does.